The number of chunks a file transfer reports is worked out separately where the transfer starts and where each block is sent. The two can drift apart, so the total in the start signal and the total in each progress update should always come from one place.

Today IniciaTransferencia emits transferStarted with the ceiling of m_tamFichero over m_tamBloque, written inline. EnviaBloque repeats the same expression in a local `total` before emitting transferProgress. Nothing is broken yet. But if either copy is edited alone, the UI would see a progress total that differs from the one announced at the start. I am adding a small const accessor, chunkCount, next to the other transfer members in the class declaration, and both emit sites will call it. I prefer this over caching the total in a member at start time, because a cached value would need its own reset and could go stale if m_tamBloque is ever changed mid-transfer.

The division depends on m_tamBloque being nonzero. IniciaTransferencia sets it to kTamBloque before the first use, and EnviaBloque runs after that. The last-block length uses a +1 when little data is left, and the guard is m_posFichero > m_tamFichero. Whether the computed count matches the real number of sends still needs a look, but that is a separate question. A test should check that the transferStarted total equals the total in every transferProgress. It should cover file sizes that are an exact multiple of the block size and sizes that are not.